The per-pixel arithmetic of SimpleSpotlight cannot be tested today. It computes the cosine towards the light, the normal term, and the light value, with a shortcut that squares whole exponents instead of calling pow. All of it is kept private to the operator's source file, so the only check is running the whole operator. That shortcut is only worth keeping if it gives exactly what pow would. The math should be reachable from the kernel unit tests, like the other kernels, and those tests should show that the light equals the pow result for every exponent and every awkward input.

The spotlight operator keeps its per-pixel math in an anonymous namespace and in `static` functions. This covers the `Spot` struct, `MaxWholeCone` (4096), `WholeExponent`, `NotBelowZero`, `SpotCosine`, `PowersBySquaring`, `SquaringTolerance`, `Light` and `SetLight`, and probably `NormalTerm` and `SetNarrowedLights` further down. The squaring path carries a careful error argument: the tolerance is (n + 16) × 2^-52, and there is a `SmallestTrustedPower` cut-off at 2^-1000. Below that, presumably, the code falls back to pow. Nothing outside the file can call any of it, so that reasoning has never been checked against pow directly.

I could drive the check through the full operator, building a registry, a script table and images. That is heavy, and it hides which helper went wrong. Friend declarations or a test-only hook would be awkward too. The kernel tests already include headers such as `kernels/Falloff.h` and `kernels/Relight.h`, so that is the established pattern. I'll put these helpers in a named `SimpleSpotlightKernel` namespace, declare them in a `kernels/SimpleSpotlight.h` header, and include it from both the operator and the test. The operator's code stays the same apart from losing `static` and the anonymous namespace. The header has to carry `Spot` and `MaxWholeCone`, so those move out of the .cpp and are not defined twice. I still need to check whether the build lists kernel headers somewhere. `SmallestTrustedPower` can stay file-local unless the test needs it.

For `SpotCosine` the light sits at (0,0,10) with axis (0,0,1). A pixel at the origin gives 1. A pixel at (10,0,0), and one at (3,4,5), each give 0.70710677. A point beyond the light gives 0. A point exactly at the light has no direction and must give 0, not NaN. A NaN position must let NaN through, because `NotBelowZero` keeps anything that is not below zero. For `NormalTerm` I'll check an aligned normal, a perpendicular one, a reversed one and a zero one, plus (1,2,2). The last should come out at 2/3, which suggests the normal is normalised. `WholeExponent` needs 7, a fraction, a negative, one past `MaxWholeCone`, and NaN. Only the first is whole and in range; all the others must give -1.

For `SetNarrowedLights` I'll first pin a few values worked out by hand. A cosine of 0.70710677 squared times 3 is 1.5. With a half weight it is 0.75, checked in A, so every channel is written. Then 0.8 to the 7th times 1.5 is about 0.3145728, and a non-whole 2.5 exponent gives about 1.2613446. These catch gross mistakes before the comparison with pow.

The main test fills a 100-pixel block. It includes the awkward cosines 0, NaN, 1 and 1e-30; the last drives the powers far below 2^-1000, into the fallback range. The rest are spread across (0,1). The weights are 0.01 × i, so one weight is exactly zero. I'll run exponents 0, 1, 2, 13, 64 and the limit 4096, along with the non-whole 0.5 and 40.25, each with and without terms. The expected value is pow in double, times the intensity, times the term when there is one, narrowed to float. That mirrors the order `Light` documents. Comparing with `Same` rather than a tolerance makes the claim exact: after narrowing, squaring must match pow bit for bit, and probably the same check treats NaN as equal to NaN.

Exponent 0 deserves attention. pow(0, 0) and pow(NaN, 0) are both 1 in C, so the kernel has to produce 1 for those pixels as well. Getting this right is the reason for writing the test.